The window's tests leave three things it should do unchecked. If the format box is left at HTML but the destination file is named with a .csv extension (in any letter case), the result should be treated as CSV and shown as text under that file name. Asking for a whole page of one chosen table should show a complete HTML document holding that table. The window's rows choice, "drawn" or "lines", should reach the real converter and change how records are split. All three need pinning so that they do not quietly break.

The window tests already check that options come before the names and that a made-up destination name follows the chosen format, with Markdown shown as text. They also run the real converter for each format and check that the result reads back. Three paths stay untested: the destination's extension overriding a format box left at HTML, the whole-page and table-number controls, and the rows-mode combo box. The converter has grown an output choice (format, whole page, a single table by number, a title taken from the source's file name), so the window's side of these needs tests against both the fake launcher and the real binary.

For the extension rule I'll add to the existing options test rather than write a new one. It already sets up a destination and a format. I set kOutputFormat to "HTML" and kDestinationFile to "table.CSV", then run convert and finish. The result must not be HTML and its fileName must be exactly that path. The upper-case extension is deliberate: the match should ignore case, and the name itself must not be rewritten.

For the whole page I'll extend the real-converter test after its per-format loop. I set the format to HTML, check kWholePage, set kTableNumber to "1" and clear the destination so the window picks its own name. The result should be HTML, start with "<!DOCTYPE html>" and contain ">Анна<" as a whole cell. That proves a full document came back for the requested table, not bare table markup. The existing check that no messages were raised stays last, so it also covers this run.

The rows choice gets its own test because it depends on a converter that understands --rows. Like the other real-converter tests, it skips when BOXLIFT_CONVERTER_PATH is not defined or the binary is not executable. It also skips when the converter's help does not mention "--rows=", so an older binary does not cause a false failure. The input is what sqlite3 -box draws: a header rule, then two records with no rule between them, one with "Zürich" and one with Cyrillic text. I restore the defaults and save settings with Recode set to UTF-8 so that reading is deterministic. Then I paste the table once per choice, using the exact Russian labels from the combo box.

The assertions have to tell the two readings apart. Read as drawn, the two record lines form one tall cell, so ">Борис<" should not appear as a cell of its own. Read by lines, each line is its own record, so it should. "Москва" must be present either way, which shows the text was kept and only the grouping changed. SCOPED_TRACE labels each case, and each failing check prints the HTML so the output can be inspected.